The SSSE3 blend tests each use their own helpers. Word cases go through one set of functions, float cases through another, and the mask tests use yet another pixel header. As a result, the SSSE3 checks cannot be shared with other SIMD paths, and every new instruction set would need its own copy of the test scaffolding. I want these tests to run through a single shared harness that takes the blend entry point as a parameter and works for both 16-bit and float pixels. The expected values must stay exactly as they are.

Right now this file pulls in "Ssse3Cases.h" and the ssse3test namespace. It checks word pixels with expectWordCases, builds lists of WordCase, and runs the all-values round trip through blendWordRow with a mode, the bottom and top rows, opacity 0 and an "alone" flag. It prints failures with wordtest::text. Every one of these helpers names the word format in its interface, and none takes the blend entry as an argument, so none of them can be pointed at another implementation. The sibling files share the same problem. The mask tests use expectWords from a separate ssse3pixels header, the switch tests need both expectFloatCases and expectWordCases, and the arithmetic tests hand-build a grid of three inputs by five modes.

My plan is to move to a generic simdtest harness. It has a Case<T> template, and expectEachPath<T> receives the entry function, here ZQ::Image::blendSsse3<uint16_t> from BlendSimdEntries.h. The row helper becomes blendRow, which takes the entry and an int32_t mode. Making the entry an argument, rather than a template specialised per instruction set, means one set of cases can later drive any SIMD path, and the header stops knowing anything about SSSE3. I could keep thin SSSE3 wrappers around the old names, but that would preserve exactly the per-ISA duplication I am trying to get rid of.

In this file, the Normal-mode tests keep their worked pixels, the opacity-bit conversion rows, the negative and NaN cases, and the loop over all 65536 values, with no changes to the data. The row loop stays a std::vector of cases; only the element type becomes Case<uint16_t>. The round-trip loop still runs with alone set to false and then true, so both the four-pixel body and the lone-pixel tail are covered. The function text also has to resolve through the new namespace. I also need to check that the braced initialiser lists still convert cleanly into Case<uint16_t>. Similarly, passing M::Normal as int32_t should keep the same meaning, since the switch tests show out-of-range modes such as 42 or INT32_MIN falling back to Normal.

Across the other files, I still need a look at whether the grid and weightless helpers reproduce exactly the cases that were built by hand before. The tests should keep pinning down the same outputs. That covers round-half-to-even in Normal blending (1 at 0.5 gives 0, 5 at 0.5 gives 2), alpha saturating at 65535 for very large opacities, negative or NaN colour results storing zero, and every word value coming back unchanged at opacity 0 on both paths.